The model's parameter table mixes data with wording: each entry carries its command-line option spelling, dialogue prompt and report label next to its column, quantity and limits. The model should describe parameters only, with the words owned by the command-line and report code that shows them.

Today each Parameter entry holds an option such as "shift-time", a column such as "shift_time_s", the quantity, several label strings (the report label reads "Car shift time in seconds:"), the default and the limits. The model also offers FindParameterByOption next to FindParameterByColumn. Option spelling and prompt text are how the command line and the report speak, not facts about the vehicle. So I am trimming Parameter down to id, column, quantity, default and limits. The prompt and report labels move to a report-side ParameterWords table, and the option naming goes to the values layer. I am not keeping option in the model as a compromise, because option is command-line vocabulary too, and splitting the wording across two places would be worse. The column stays, since records and lookups use it.

Other code follows from this. kPromptLabels and kReportLabels in the shared lines now pad from kParameterWords. kReportLabels has to span kCommandLineParameterCount, because the report prints every parameter while the prompts cover only the nine. kParameterWords must therefore stay in ParameterId order, and it probably needs to cover all command-line parameters. The fixed-value entries and kFrontalAreaParameter get shorter initializers. I will use designated ones for frontal area so the remaining fields stay readable. The ParameterName comment should point to where the option now comes from. In this test I keep the checks that each column finds its own entry, that weight_lb and shift_time_s map to the right ids, and that "Horsepower" finds nothing. The option checks are dropped here. They probably belong beside the new option lookup, which still needs a look.